Parsing ISO dates from SQLite text columns is slow on long searches. Every row goes through QDate validation and construction, and this happens for every date. The fast ASCII path should produce the same dates and reject the same invalid ones at lower cost, so large searches run faster.

In SqliteRecordset::parseAsciiDate, the fast path pulls year, month and day out of the ASCII digits. It then calls QDate::isValid followed by the QDate(year, month, day) constructor. Both probably go through Qt's calendar machinery and check validity twice. This runs for every date in a long search, so that cost adds up. I'll do the Gregorian check inline instead: a month-length table, a leap-year rule (divisible by 4 and not by 100, or divisible by 400), month between 1 and 12, and day from 1 up to the month length plus one for February in a leap year. For valid dates I compute the Julian day with the standard integer formula, using qint64 for the shifted year, and build the result with QDate::fromJulianDay. That avoids the calendar lookup entirely.

The condition year >= 100 stays as it is. Anything that fails my check still falls through to the existing char16_t slow path, so behaviour there is unchanged. A test should compare the result against QDate(year, month, day) across month ends, 29 February in years 2000, 1900 and 2024, day 0, month 13, and years near 100.